The login tests define their own scripted fake of the API transport, privately inside the test file. Other feature tests that talk to the API, such as the new approval page tests, need the same fake. Copying it into each test would let the copies drift apart. The scripted transport should live in one shared test-support place so that every test can use a single version.

The login test file has an anonymous-namespace ScriptedTransport that derives from ClientTransport. For each unary call it records the path and the parsed JSON body. When delayMs is above zero it sleeps for that many milliseconds, then takes the next scripted answer. An ApiException answer is thrown, and a JSON value is returned. When no answers remain it returns an empty object. Other tests now need this same behaviour, probably the approval page controller tests. Since the class is private to this file, they cannot reach it. I will move it unchanged into the shared test support directory, in an api folder next to the session folder that holds helpers such as await_task and the memory stores, and include it from there. I prefer a move to a copy because a copy drifts, and to building a fake on a more general mocking approach because this small fake already does the job.

This file has to keep compiling. tokensReply and kKey stay in place. The calls, answers and delayMs members must keep their names and types, or the existing test bodies break. The new header has to pull in its own dependencies, the QCoro sleep helper and the variant and JSON headers, and not rely on this file's includes. The login tests should pass with no edits beyond the include. That confirms nothing about the fake's behaviour changed.